When a client writes many frames back to back and only reads its acknowledgements afterwards, the envelope receiver drops the connection once the client's socket cannot take another acknowledgement. The frames it had not yet handled are lost, even though the client did nothing wrong apart from being slow to read. The receiver should pause such a client until it reads, without dropping it. It should keep serving other senders meanwhile, deliver every frame in order, and acknowledge each one. Each such pause should be counted in the receiver's stats so it can be observed.

Today, after handling a frame, the receiver writes the one-byte acknowledgement with a non-blocking send. Any result other than one byte sent closes the connection. That includes EAGAIN, which only means the client's receive side is full because it has not read the earlier acknowledgements. A sender that pipelines its frames and reads replies at the end hits this as soon as it has enough outstanding acknowledgements, and loses its connection and the rest of its frames.

Blocking on the send would stall the single event loop and every other client with it. Counting the owed acknowledgements and carrying on reading would also work, but it keeps accepting work from a client that is not keeping up. Instead I want backpressure. When the acknowledgement cannot be written, the connection records that one is owed (an `ackOwed` flag) and its epoll interest switches to writable only. Nothing more is read, so the client's further frames stay in its own socket. When the socket becomes writable, the receiver sends the acknowledgement, switches back to reading, and goes on with any complete frames already held in the buffer. For that, frame handling has to be split out of the read path so both paths can use it. The send needs care. EINTR is retried, EAGAIN means "later", and any other failure closes the connection. A failed `epoll_ctl` also closes the connection. A new stats counter, `ackWaits`, records each pause.

The fuzz harness probably relied on the old drop behaviour. It wrote everything and read acknowledgements only at the end. Now it has to drain them as it goes, or the connection would never finish, and it should check that the receiver has closed its side. The transport test should connect raw and write 3000 frames from a thread without reading. It should check that another sender is delivered meanwhile. Then it reads exactly one acknowledgement per frame and checks that the delivered envelopes, minus the other sender's, match those sent in order. Finally it checks that `ackWaits` is above zero, so the pause really happened.